The runner's scripts cannot reach the older tile map, so its radar loop never gets exercised end to end. Scripts need a way to switch the device to a pad and open that map. The map should then play its loop, visible in screenshots, with tiles meeting without seams.

The runner process tests drive scripts through commands like tap, wait, dump and shot against the simulated service with a virtual clock. None of those commands opens the older tile map. Its radar layer is covered only by unit tests, so a scripted run of the map is never checked. I'm adding a `legacymap` script command, registered at application start and listed in the usage text. Alongside it, tile frames are rounded to whole points and scaled images pad their edges, so neighbouring tiles don't leave seams in the pictures.

The end-to-end test opens the map, taps Play and waits. Then it dumps the screen and expects the MapControlBar at {20, 737, 728, 160}, which pins the pad layout. It takes two shots one virtual second apart. The first must not be empty, and the two must differ, which proves the loop is animating rather than showing a frozen frame.